When the program starts, it connects to the server and goes straight on. It never looks at whether the server has a newer build registered. Stale builds therefore keep running on workstations. At startup the program should detect a newer build, start the installer to replace itself, and exit quietly.

Right now StartDataModule creates the data module and calls Connect. If Connect fails it returns false, and otherwise it returns true. Nothing compares the running build against what the server has registered, so an outdated workstation keeps working on the database indefinitely. I want to add a check on the data module, exposed next to the other session-level methods in the header, that reports whether a newer build exists. It will delegate to a shared helper, passing the session, install session, software database and table the module already owns. The check only makes sense on a live connection, so it belongs inside StartDataModule right after Connect succeeds.

When an update exists, StartDataModule hands off to the installer and returns false. Callers already treat false as "end the program", so nothing new is needed on their side. I'm documenting that false now also covers the installer case. The program exits without a message whether or not the installer actually launched.

The check can raise database and conversion errors, and it is worth looking at whether StartDataModule's callers handle those. A test should establish that Connect failure still returns false without checking, that an update yields false, and that no update yields true.